Commands that take a media as a bare name or a path find the file in different ways. The viewer command tries the name as a path first, while the protocol command looks in the media folder first. Every command should follow one rule: a bare name is looked for in "Arquivos_ZIB" first, and anything else is treated as a path.

The protocol CLI command has a private LocalizaMidia. It tries a name without '/' in s.DirZIB, then falls back to the argument as a path, and returns empty when neither is a file. The Visualizar command does its own lookup in the opposite order: path first, then the folder. The export header also declares a LocalizaMidia whose comment describes the path-first order. The result is that a bare name that exists both in the working directory and in the media folder opens different files depending on the command. I will move the folder-first version into this shared module and declare it next to the media helpers. Then the protocol command drops its copy and Visualizar calls it, checking for an empty result. The export side's definition of its own LocalizaMidia still needs a look so that only one remains.

A name containing a backslash has no '/', so it is tried in the folder first. If nothing is there, it falls back to being treated as a path, so it is probably still found.

Tests should cover three cases:
- a bare name present in both places resolves to the file in the media folder;
- an argument containing '/' skips the folder;
- a missing file returns an empty string.